A text run that ends beyond the float range still writes its text and colour operators and sets the last box before the end position overflows, so a failed call leaves the page half changed. It should fail whole, with no content, box or current point kept, as the other drawing calls now do.

Today DrawTextRun works out the last box early with SetLastBox, then appends the colour and text operators. Only at the very end does it move the current point: to 0 and y·k plus one line height times LineSpacing for a new line, otherwise to (lineWidth + x)·k and y·k. Nothing checks those end values. A large lineWidth or x, or a large y with a new line, can overflow to infinity after the content and the box are already kept. The current point is then left non-finite.

I will compute endX and endY first, running the overflowing sums through dw::Finite. I expect that to raise the error before SetLastBox or any AppendContent. For the same-line case I reuse yp, the run's y in points that is already computed, rather than y·k again. At the end I only assign the two saved values. This matches how DrawPolygon and DrawTextCircular now compute their box and position before writing anything. A test should give a run whose end x, or next-line y, overflows. It should then check that the content, LastBox, CurrentX and CurrentY are all unchanged. Normal runs should still end exactly where they did before.